Every scan result today carries every column. That holds for each batch from the iterator, for the whole store, and for Arrow export. A consumer that wants only a few columns pays for all of them. A consumer that passes a requested Arrow schema can't get back a result shaped to it. The scan should hand back only the requested columns, in the requested order, as zero-copy NumPy arrays or Arrow arrays. When nothing is requested, it should still give all columns as before.

In this file, columns_as_numpy builds a dict by looping over every index from 0 to COLUMN_COUNT. For each one it asks column_of(i) for a lent buffer and wraps it as a NumPy array named COLUMNS[i].name. batch_as_numpy and store_as_numpy both feed it a lambda: one lends out of a shared ColumnBatch, the other out of the store's GrowableRegion. Neither caller has any way to limit or reorder the columns, so every column always comes back.

I plan to thread a ColumnSelection through. It has a count and an order array of column indices. columns_as_numpy will loop k over selection.count and map each k to i = selection.order[k]. That way the column_of lambdas keep working on true column indices and stay unchanged. I prefer this to filtering the dict afterwards, because building arrays only to throw them away wastes work. The store probably doesn't fill unselected regions anyway, since ColumnStore::append now takes a selection too. The header gives the parameter a default-constructed ColumnSelection. I am assuming that default means every column in natural order, which keeps existing callers as they are, but I still need to check its constructor to confirm it. Python dicts keep insertion order, so the selection's order carries through to the dict's keys.

The iterator stores its columns and passes them to batch_as_numpy. The Arrow schema and batch export switch to the same count/order scheme, and the schema release loop now stops at n_children instead of running over the whole array. Tests should check three things: that a subset returns only those keys, that requested order is kept, and that the default still gives all COLUMN_COUNT columns. The arrays should stay zero-copy and keep their owner alive.